An unknown escape, a backslash before a non-ASCII character, decodes differently depending on the input. UTF-8 text keeps that character's trailing bytes, but text given as code points drops the whole character. Both inputs should yield the same bytes, so keys match.

In `read_string`, any escape other than "\u" pushes the single char `unescaped(narrowed(letter))` and moves past one unit. With UTF-8 input, `letter` is only the first byte of a multibyte character. The loop then reads the continuation bytes as ordinary text, so only that first byte is replaced. With code-point input, `letter` is the whole character, and nothing of it survives beyond that one pushed char. That is the source of the mismatch.

I want the code-point path to match the UTF-8 path, not the other way round. After the pushed char, I encode a non-ASCII unit with `append_utf8` and append everything past its first byte. A plain char overload does nothing, so the UTF-8 path is unchanged, and ASCII letters need no extra bytes. This relies on `narrowed` giving `unescaped` the same input in both paths, which I should check. A test should mix a key like "back\北京\slash" with "\u0041", an empty key and a plain "北京" key. It should pin down that both input kinds parse to the same result.